When it draws a shaded area to a metafile, ShadeArea builds two temporary number trees for the bounds and frees them by hand afterwards. If anything between the build and the free leaves early, both trees leak. The ownership should be automatic, as it is becoming for the other tree-building code across the project.

In the metafile branch, ShadeArea allocates `lower` and `upper` with NewNumberNode. It passes them to FillRelation twice, bound to the letters a and b, along with the function's own tree for c. Then it calls DisposeTree on each. That manual pairing is fragile: if FillRelation throws, the two nodes are lost. The rest of the project is moving tree ownership to TreePtr, with CircleEquation, JoinPieces, Instantiate and others now returning it, so this spot should match.

I'll hold both bounds in const TreePtr and pass `.get()` into FillRelation's substitution list. The explicit DisposeTree calls go away, because the destructors run at scope exit, including the early `return`. `curve` stays a plain const pointer because f.Tree() owns it and it must not be freed here. I'm assuming FillRelation only reads the substituted trees and doesn't take ownership; that is worth a quick check. The visible behaviour is unchanged: same relations, same colours, same early return. A leak-checked run of printing a shaded area would confirm that nothing is lost or freed twice.